Connecting a signal that carries arguments to a handler that takes none fails to compile through the generic guarded-connect helper, because the helper always forwards the signal's arguments. Callers should be able to pass argument-less handlers, as plain Qt connections allow, without writing wrapper lambdas.

Today the generic ConnectGuarded overload takes any callable and wraps it in a lambda that accepts auto&&... arguments and, inside Guarded, calls handler(arguments...) unconditionally. So a handler like a lambda with no parameters, connected to a signal such as one emitting an int or a QString, cannot be instantiated. Qt's own connect drops trailing signal arguments the slot does not want, so callers reasonably expect the same here. I don't want to force every call site to add ignored parameters.

I'll branch at compile time with if constexpr on std::is_invocable_v<const Handler&, decltype(arguments)...>: when the handler accepts the arguments it gets them, otherwise it is called with none. I check against const Handler& because the captured handler is const inside the non-mutable lambda. This is all-or-nothing, not Qt's partial trimming; a handler wanting only the first of two arguments still fails, which seems acceptable for now. I need the type_traits include. Tests should cover both a zero-argument handler on an argument-carrying signal and an argument-taking handler still receiving values.